The screen context is one flat bag of pointers: navigator, clock, api, pictures, media and so on. Screens now reach services through grouped areas: program, server, media, system. The moment image viewer still uses the flat fields and must follow so the project keeps building consistently.

Right now MomentImageViewer builds its PicturePager with no arguments. Its back button checks m_context.navigator and pops it directly. Other screens are already moving to the grouped context. The search screens read the clock and navigator through context.program, the api through context.server, and pictures through context.media->pictures. The viewer has to do the same. The navigator moves to m_context.program->navigator, and I keep the null check before pop() so a missing navigator stays harmless.

For the pager I pass *context.media->pictures into the PicturePager constructor. The other screens hand the same pictures source to searchHitView, so the pager probably gets a PicturePager constructor that takes it by reference, which still needs a look. Dereferencing assumes media and its pictures are always set when a viewer is built. I also include the media and program service headers.

A test should check that the back button pops the navigator and that the pager loads through the supplied pictures source.